Scanning for deleted files works only on FAT32 volumes. Cards, floppies and small USB sticks are often formatted FAT12 or FAT16, and on those the scan stops with the error that the volume is not FAT32, so nothing on them can be found or restored. The directory walk should accept all three FAT variants. It has to read the fixed root directory that FAT12 and FAT16 keep outside the cluster area, understand their 12- and 16-bit allocation tables, and find files' first clusters correctly. Results on FAT32 volumes must not change.

Today the walker assumes FAT32 throughout. Scan gives -1 unless the boot sector decodes as FAT32, and its members are the FAT32 types CFat32BootSector and CFat32AllocationMap. Allocation-table lookups go through ReadFatEntry. That function reads a window of the table into m_FatWindow at m_FatWindowStart, remembers windows that neither copy could give in m_UnreadableFatWindows, and reports Value, Beyond or Unreadable. The window arithmetic is built around 32-bit entries. Every directory, the root included, is entered as a cluster through EnterCluster, and DirectoryRun only keeps the cluster number, where it starts and how much of it has been read, so the size of the unit being read is implied to be one cluster. GetVariant already exposes m_Boot.variant as 12, 16, 32 or 0, so the boot decoding knows the other variants, but the walk refuses them.

FAT12 and FAT16 differ from FAT32 in three ways. First, their root directory is a fixed region after the tables, sized by the root entry count, and it has no cluster chain. Second, their table entries are 12 or 16 bits wide, and a 12-bit entry straddles bytes. Third, the high word of an 8.3 entry's first cluster is not part of the cluster number on those variants, and OS/2 stored other data there. Reading that word as part of the number would send files to nonsense clusters.

I will switch to the variant-neutral types: CFatBootSector, CFatAllocationMap, and a table reader from FatTable.h that allocation-table lookups use instead of the hand-kept window. The allocation map is being reworked to size itself with the entry-width helpers and to read in pieces holding a whole number of entries of every width. Sharing those helpers means entry decoding lives in one place instead of a second, 32-bit-only copy inside the walker. So m_FatWindow, m_FatWindowStart, m_UnreadableFatWindows and ReadFatEntry go away in favour of m_pTable. A new FirstClusterOf builds the first cluster from the entry fields and ignores the high word unless the variant is 32.

For the fixed root I will let a DirectoryRun carry cluster 0 and an explicit clusterSize, so the same reading loop handles both a real cluster and the root region. The root is still the folder registered under cluster 0, which is the number ".." uses for it. I need to check that EnterCluster and any "next cluster" step never follow a chain from cluster 0. The root region must end where the entry count says, not run on into the data area. The doc comments change as well: Scan now fails when the volume is no FAT volume at all.

Progress also needs tidying. Publish currently takes a start and a weight for each stage, and the weights are spread over the call sites. I will name where each stage starts with kTableStage, kWalkStage, kLostStage and kJudgeStage. Publish will then take the stage's start and the next stage's start, so the shares always meet without gaps or overlap.

Tests should build FAT12 and FAT16 images. They should check that a deleted file in the fixed root and one in a subdirectory are both found, and that a nonzero high word on FAT16 does not change the start cluster. They should also confirm that a FAT12 chain whose entry crosses a byte or piece boundary is followed correctly. The existing FAT32 tests, renamed to the new types, should pass unchanged. That includes the allocation-map test whose known end is still the device bytes past the table start divided by 4.